Today the message types, window options of windowopen2 and file-dialog option bits of wselectfile2 are loose integer constants. Nothing in their declarations says which belong together, so a value from one set can be passed where another set is meant and nothing flags it. Each family should become its own named set, and existing callers and comparisons should keep working unchanged.

The header declares kMenuSelect, kCloseRequest, kFieldChanged and kFirstOwnMessage as inline constexpr std::int32_t. kSystemMenu, kMinimiseBox and kStatusBar are plain ints, and so are kSaveDialog, kDefaultExtension and kMustExist. Only the comments show which family each constant belongs to. I want each family grouped under a named type. MessageType keeps std::int32_t as its underlying type to match the message record, and WindowOption and FileDialogOption stay int. I am choosing unscoped enums over enum class because callers compare message types against int32 fields and OR the option bits together. Unscoped enumerators convert to their integers implicitly, so those expressions should still compile with the same values. kEmptyField is a sentinel for a read value, not a member of any family, so it stays a constexpr constant.

Every numeric value must stay exactly as it is: 2, 9, 10, 100; 1, 2, 32; 1, 32, 128. The comment about own messages starting at kFirstOwnMessage moves into the enum body. One edge case needs a check. OR-ing two enumerators yields an int, not the enum type, so any signature that takes the combined options must keep accepting int. I still need to look over the call sites of windowopen2, wselectfile2 and wmessage to confirm this. A test should pin down each enumerator's value, and that combined option masks and message-type comparisons behave as before.